A protected folder is not always recognised when the same folder is reached by another path: through a bind mount, a second mount of the same device, or a btrfs subvolume mounted on its own. Files under such a path can then be treated as unprotected. Protection should follow the folder itself, whichever mount shows it, and should be decidable from the mount table's text.

Today protection matching relies on the canonical path text, or on stat's device and inode for the named folder. Coverage below a protected folder is decided by a text-prefix test (`IsAtOrBelow`). A path under a bind mount of a protected folder does not share its prefix, so it escapes. `MountEntry` keeps only the mount point, type and source, so nothing can say which file system, and where in it, a path really lies. I want to turn a path into a device plus a path from that file system's root. Two paths that give the same result name the same folder.

The obvious way is longest-prefix matching on mount points. That is wrong when mounts are stacked on one point or a later mount hides an earlier one. So I read each mount's id and parent, which `ParseNumber` has to fill in, and build a tree. I start from the last top-level mount at "/", then walk down as the kernel's lookup does. At each step I take the child whose mount point is nearest the top, and of equals the later one. A mount whose parent is missing, or is itself, counts as a root. If no root sits at "/", I fall back to the deepest mount point, the later of equals. Paths must be absolute and canonical; a relative path or an empty table yields nothing. The final place probably also has to join the mount's own root field. Tests should pin down bind mounts, two mounts of one device, stacking at one point, over-mounts, the treeless fallback, and relative paths.